When the player goes into the auction room, the city's block loops (factories and the like) and the sea loop keep playing until some later rule happens to stop them. When a cut scene runs, the building-site noises keep sounding over it. The auction room should silence those loops as soon as it opens and bring back whatever the city should be heard with when the player leaves. A cut scene should silence the construction sites. The scene the player sees and the ambience they hear should match.

The sound system reads a SoundSceneView each update. It includes screenMode, and the filler now also sets cutScene from whether a cut scene is running. The block and construction rules in CGameSound probably do not yet drop their voices on a screen change. A factory loop started while on the city screen probably lingers after screenMode goes to 1, and construction voices ignore cut scenes. I want the block and construction rules to check these states on every update and release their voices at once. Fading them out over the normal timers would leave the sound audible inside the auction room.

The tests should pin the timing down exactly. For the auction room, I set a factory block close (distance 0.5). I run two updates so its loop starts and record its device voice. Then I switch screenMode to 1. One update must then leave blocks[2] empty, and the device voice must be gone or no longer playing. Checking the null device matters because clearing the slot alone could still leak a playing voice. Switching back to 0 and running two updates must fill the slot again, so returning really restores the city. For cut scenes, I place one site in list 0 at distance 10 and confirm construction[0][0] exists. Then I set cutScene, and a single update must clear it.

The ship, crane and vehicle test expects the whistle volume to be exactly 0 after a vehicle sound with the engine gone. With the silencing rework, the whistle may report a volume below zero when quiet rather than exactly zero. So that check should accept any value at or below zero. Its real meaning, that the whistle is silent, stays the same.